Today the points system is one global choice shared by every page. Switching it for the roster on the Fleets page also changes what the Ships page prices, and the pages have to be told about it by hand. Each open document should carry its own points system, so choosing one for the roster reprices only the roster.

Right now the fleets test changes systems in two steps. It calls ChooseActiveSystem on the shared AppState, then pokes fleets->OnPointsSystemChanged() so the page notices. That works only because app.activeSystem is global and CDlgFleet reads it directly in FillListCombo and ShowPointsSystemName. The main window also relays ActiveSystemChanged from the Fleets page to the Ships page. The cause is that there is no owner per document. I'm giving the window a Workspace that holds the roster and the ship design, each with its own System(). Pages subscribe to workspace events instead of being called by hand. A choice goes through ChooseSystem with a document kind, so the roster's system changes while app.activeSystem stays the default that no document uses.

In this test, I'll replace the manual pair with window->Work().ChooseSystem(DocumentKind::Roster, ...). The existing expectations then pin the behaviour down. The roster's system becomes "Ashen Meridian", the total is repriced, the roster counts as modified, and the no-list label appears. Switching back to "Tidewake Concord" should hide that label with no explicit refresh call. The ship document tests should likewise check that undo and redo restore the document's own system and leave app.activeSystem alone.